The Discwright library's hooks don't draw the size/name caption into generated DVD menu images. Menus built through the library lose the size-and-name label that the custom image renderer produces. The library should draw that caption itself and report that it did.

Right now DiscwrightLibraryHooks overrides a few hooks: resourcePath, loadNewTemplate (which returns false), fillPageJumpImage and the draw-custom-item path. It has no override for the hook that draws a menu image's size and name. So that step probably falls back to a default, which either skips the caption or draws it some other way. The custom image code already has a DVDMenuImageGeneratorCustomImage::drawDVDMenuImageSizeName that takes the generator, a QSizeF, the name and a QPainter. I can delegate to it the same way the file already uses DVDMenuDrawCustomItem. That's simpler than copying its drawing logic here.

I'll add drawDVDMenuImageSizeName with the same const signature. It includes the custom image header, calls the static function and returns true so the caller knows the drawing was handled. The matching declaration has to go in the header. I still need to check that the base hook is virtual with exactly this signature, or the override won't be picked up. A test should check that the hook returns true and that the painter actually receives the caption drawing.